The output-command tests and the soak test each carry their own copy of the same fixture setup: a temporary current folder, default options, engine init and an input-line source. The copies have drifted apart. One shared fixture should give them both identical setup and teardown.

OutputCommands and Soak both derive from WindowTest and repeat the same SetUp and TearDown. Each switches to a QTemporaryDir, resets options, calls modMain::InitEngine and installs a line source that returns `line`. The copies already disagree. OutputCommands asserts that the folder is valid and restores default options on teardown. Soak does neither, so it can leave changed options behind for later tests. I will move the fuller version into a shared CommandTest beside WindowTest. That header gains the QTemporaryDir include, and the fixture owns `folder`, `previous` and `line`.

I prefer a base class to a helper function because the state lives in members that the line-source lambda captures through `this`. Both fixtures then become CommandTest subclasses. OutputCommands keeps only ErrorOutputShown, and Soak keeps only Work. The existing tests in both suites should keep passing unchanged. That shows Soak also works with the stricter folder assertion and the option reset it now gets.